When opening a project or a SEUCK sprite file fails, or when saving a project, a SEUCK file, the preview bitmap or a text listing fails, the main window's message names the file and nothing more. It never says why. The second line of the message, which is meant for the reason, stays empty. The core already knows the cause: "Permission denied", "No such file or directory", "File too large", or a format it rejected. Users should see that reason under the file name so they can act on it, not guess.

Right now every file action in TForm1 calls a core routine: LoadProject, SaveProject, ImportSprites, SaveSeuckFile, WriteBitmap32 or WriteTextListing. The code only looks at whether that call returned 1. On failure it shows FileMessage with a first line from NamingFile and an empty QString as the reason. The write paths go through ShowWriteError(path), which does the same thing. Comments at the load spots and in ShowWriteError say the reason will be filled in "once its readers report one" or "once its writers report one". The core readers and writers can now fill in a FileResult through an optional out-parameter, and the shared helpers gain ReasonText, which turns one into a QString with FileErrorText. So the cause of the blank line is simply that nothing asks for the result.

The plan is direct. At each call site I declare a local FileResult why, pass &why to the core call, and hand ReasonText(why) to FileMessage as its reason. I considered having ShowWriteError fetch errno itself, or trying to rebuild a reason from the path. I reject both. errno is not reliable by the time the dialog code runs, and a reason built that way would ignore format refusals on the load side. The core is the only place that knows what actually went wrong, so its FileResult is the single source.

ShowWriteError becomes ShowWriteError(path, why), and its declaration in the header changes to take a const kelmora::FileResult&. Every writer path then passes its own result along. One case needs care: the bitmap save. When PreviewBitmap is null or not 32-bit, WriteBitmap32 is never called, result stays -1, and why keeps its default-constructed state. I need to check what FileErrorText returns for an untouched FileResult. It is probably empty, which would leave the second line blank, as it is today.

Other windows follow the same pattern. The import and export dialogs pass &why and show ReasonText. The ripper moves to kelmora::ReadSnapshot with SnapshotFacts, so it can describe an invalid snapshot with SnapshotProblemText and take the video bank from facts. That also lets the VideoBankOf placeholder go. The helper header now has to include core/FileResult.h so both ReasonText and the TForm1 declaration can name the type.

The messages otherwise keep their wording. The load side still says "Invalid file size: " and "Invalid file: " before the path, and the write side still says "Could not write ". Only the second line changes, going from empty to the core's text. Success paths stay as they were: ResetUndo, SetFileName and the listing's OpenDocument step are untouched.

The write-fault test should pin down the full message, including the informative text. Its answerer needs to record the box's informativeText next to its title and text, and Failure should take the expected reason. The in-process cases should expect "Not a directory" when the target folder is a plain file, and "No such file or directory" when the folder has been moved away. The child-process cases should expect "File too large" under the disk-full limit, and "Permission denied" otherwise. They should still check that the title is kept and that nothing was opened. Those strings are the platform's strerror texts, so the test probably only holds where they match.